The conversion loop is slower per point than it should be. Every input point is copied as a whole into the "last" and "prior" slots, and every delivered point into the "current" and "previous" slots. Those copies read back, in wide chunks, a record that was just written field by field, and that pattern stalls the processor on every point. The per-point path should stop doing these whole-point copies. The behaviour has to stay exactly the same: out-of-range points, restarts, the replay of the prior point, meridian crossings and resuming before a refused point all work as they do now.

Right now add_point starts by assigning prior_ = last_. It then builds last_ from an aggregate. For a point that continues its segment it also copies current_ into prev_ and last_ into current_, and then clears current_.starts. deliver does the same prev_ = current_ and current_ = point shuffle. Each Point holds two doubles, a bool and two int32s. The fields are stored one by one and then copied as a block a few instructions later. The wider loads of that copy probably cannot be forwarded from the narrower stores still in flight, so every point pays a store-forwarding stall. The hot path does nothing else expensive apart from write_projected.

I could try to shrink Point or reorder its fields, but any whole-struct copy of freshly written fields keeps the same hazard. Instead I keep each pair as two slots with an index to the newer one. "The last becomes the prior" is then a flip of last_index_ ^= 1, and "the current becomes the previous" is a flip of current_index_ ^= 1. After the flip I write only the newer slot, field by field, through a small Point::set. This way no slot is ever read back as a whole right after a partial write. The accessors last_point(), prior_point(), current_point() and previous_point() keep every caller readable. In the continuing-segment case I also hand x and y straight to write_projected as locals. I set starts to false directly, so the old copy-then-clear step is gone.

The edge cases need care. An out-of-range point still flips last_index_ and stores lat, lon and begins_polyline with zero coordinates, as before, so a later prior lookup sees what it used to see. deliver takes a const Point&, and it may receive last_point() or prior_point() while it flips current_index_. Those come from the other array, so there is no aliasing. I still copy field by field through set rather than with a whole-struct assignment. resume_before_refused_point is rare, so plain struct assignments through the accessors are fine there. It copies the prior slot onto the last slot, clears starts, and copies that into the current slot, the same as today.

The other code that reads these members has to follow. settle uses prior_point() for the starts check and the replay, and last_point() for the redelivery. deliver flips and sets. longitude_overflow and meridian_split bind const references to previous_point() and current_point() once and use those in the crossing arithmetic. In the mapfile code, encode_point has the same kind of hazard: two 16-bit stores that the stream then copies as a whole. Combining them into one 32-bit little-endian store with put_le32 fixes it there too, and the bytes produced stay the same.

Tests should pin down identical output across the paths. That means plain continuing points, a polyline start, an out-of-range point, a longitude overflow split at +180 and at -180, and a restart that replays the prior point or redelivers the last one. resume_before_refused_point should continue from the prior position with starts cleared. An encode_point/decode_point round trip for negative deltas confirms the byte layout did not change.